When a paste is refused because a cell isn't one of the allowed options, the options are listed with a hard-coded ", " separator. In Chinese this reads "（低, 高）" instead of "（低、高）". Lists should be joined the way the chosen language joins them, like verify messages already are.

Right now the language's list pattern lives in VerifyList ("%1、%2"). Only DifferenceLines uses it: it folds the channel's column titles one at a time through MessageWith. PlanPaste builds CellNotItem's option list with items.join(", "), so it ignores the translation entirely. The fix is to let both callers use the same folding. A one-off join with a separator string would be simpler, but the translator's pattern takes the list so far and the next item, and that leaves room for languages that order the items differently. So I'm pulling the fold into a shared ListText(messages, items) next to MessageWith. Since the key is no longer verify-specific, I'm renaming it to ListOf, which means language files using "VerifyList" need updating.

For edge cases, an empty list gives an empty string and a single item comes back unchanged. The header needs QStringList. The paste test's expected Chinese text should change to "低、高".